Luminaires vanish when a result gradient is drawn under them. The box edges and the small diamond mark for a tiny luminaire are drawn only in the luminaire colour, so on the dark end of the colour scale they can no longer be seen. When the drawing is made for good (not while dragging), each luminaire should stand out against any background, with a light outline around its edges and around its mark. The test for the zero-size light point has to state this new appearance.

Right now drawLightPoints works out the eight corners of the luminaire box and draws the twelve edges in colours[kColLuminaria], one pixel wide. It does this in the same loop that measures boxWidth. When boxWidth is below kLuminaireMark, it also fills a diamond of radius kLuminaireMark in that same colour. Nothing separates these strokes from what lies beneath them, so a dark gradient swallows them. I will move the edge drawing into a small helper that takes a colour and a width. The loop then only measures the box. In PenMode::Copy I first draw the edges in kWhite at width 3, then the usual one-pixel coloured edges on top. The diamond works the same way: a white one of radius kLuminaireMark + 1 first, then the coloured one. I limit the halo to Copy mode because the dragging path probably uses an XOR-like mode, where drawing twice would cancel or smear.

For the zero-dimension light point the test currently counts 2 + 1 + 1 + 1 + 12 lines. It now gets twelve more, because each edge is also drawn in white, before the coloured ones. So each coloured edge at index i has a white, width-3 partner at i - 12. The polygon list grows from one to two. The white diamond comes first, and its left vertex sits at lum.x - 5. The coloured diamond follows with its vertex at lum.x - 4. The polyline count stays at one, since the support square does not change.

The test should pin down the ordering, because the white has to be underneath. It should also check the halo's width and colour, the diamond's extra pixel of size, and the exact total line count, so that the halo is not drawn twice or left out. A non-Copy case would also help. It would show that no halo appears while dragging.